Applying the editor's changes to an existing scenario does nothing today. The header promises a confirmation, a merge into scenario ScenarioNumber's five person files, and a "完了" message, but nothing is read, merged or written. Users who edit persons and choose to apply them see their existing scenario unchanged. Wanted: on Yes, merge persons 1..1999 into scenario 1's person files while keeping the scenario's own state, and report a missing or unwritable file. On No, nothing should happen.

Today ApplyToScenario is an empty placeholder. The header describes the behaviour and even names ScenarioNumber, but it declares neither that variable nor anything that holds the scenario data. The work needs somewhere to keep the five files while merging. I want one buffer per file, each exactly the file's size, typed by the editor's row and field constants from the tables header. So the header has to pull in store/tables.h and declare a ScenarioTableData struct plus a single global instance that lives for the whole run and is refilled on every application. The static asserts on the sizes then pin each layout. I am splitting the merge out as MergeIntoScenario so it can be exercised without the Yes/No prompt. ApplyToScenario sets ScenarioNumber to 1 and shows "完了" regardless of how the merge ended, because each failure already gets its own "確認" box.

The header has to state the failure semantics precisely, since they decide what a user's files look like afterwards. If any read fails, nothing is written. If a write fails, the files written before it keep their new content, and that file and the ones after it keep their old content. A test should cover a missing sdata02 (nothing changes on disk), a write failure partway through (partial update as described, exactly one message box each), and a short file. For the short file, the part the file does not cover is cleared rather than carrying over stale data from an earlier run. The test should also check that a No answer touches no file.